The helper that reads a generated HTML report the way html5lib does is private to this test file. Other tests, probably the upcoming full-analysis ones, need to check their reports the same way without keeping a second copy of the helper.

Right now the whole test file sits in one anonymous namespace, including the `fs` alias and `ParseReport`. That gives `ParseReport` internal linkage, so no other translation unit can call it. The simplest fix is to close the anonymous namespace just before `ParseReport` and reopen it after, which gives the function external linkage. Another test can then declare it and link against it. I choose this over moving it into a new shared helper source because it is the smallest step. `HtmlReportTest` and the `HtmlText` tests keep their current shape.

`ParseReport` takes an `fs::path`, so I am moving the `fs` alias to file scope. That way it does not depend on the anonymous namespace's implicit using-directive. I still need to check that no other file in the same test binary defines a global `ParseReport`. The existing report tests should keep passing unchanged, and any new caller must be built into the same test executable.